When the SMTP or POP server field from PP1.dat is refused, the error text quotes the field, and that text can reach a message box or error.txt. If the field carries a login, the password must never appear there, whatever else the field holds. Today that holds only for tidy fields. A password containing "/", or a field without a scheme, can still be quoted in full. The fuzzer that already exercises these fields for both protocols should also enforce this for any input.

The current masking of a refused field, shownField, stops looking at the first "/" after "://". It takes the last "@" before that point, and returns the text unmasked if there is no "://". So a password such as "a/b@c" is quoted in full, and a schemeless "user:pw@host" is quoted as is. I am replacing it with a mask that runs from the first colon after the scheme up to the last "@", so that "/", ":" and "@" inside the password are covered too. The fuzz target has to prove that this holds for arbitrary input, not just for the cases I thought of.

In the fuzzer, I split each input into three parts, prefix, middle and rest. I build "prefix://u:SECRET middle@rest" with a fixed secret, parse it for SMTP and for POP, and on a MailError I require that mailErrorText does not contain the secret. Fuzzed bytes can surround the login with stray "://", colons or extra "@", or none of them in a useful place, so the mask cannot rely on a clean layout. The only time quoting the secret is legitimate is when the input already holds it in the prefix or the rest, outside the password, so I skip those inputs. A secret inside middle is still part of the password and must stay hidden.

Accepted fields are already covered by the existing check, so I only assert on refusals. I fold both helpers into one loop over the two protocols so that each runs for SMTP and POP alike.